Loading a hand-made advice file that lists a very large number of tag codes is far too slow. Every code is compared against the whole catalogue of codes. Each code should resolve quickly, still ignoring case, with unknown or empty codes naming no tag.

Today `TagCatalogue::getTagIdFromCode` calls `tagCodes.indexOf (code, true)`, which walks the whole code list and compares each entry without regard to case. It then maps the index through `tagCodeIds`. `AdviceItem::setTagsFromCodes` softens this only for a code identical to the one before it, so a file with a million varied codes still pays a full scan for each one. I replace the two parallel arrays with a hash map keyed on the lower-cased code. I fill it with `emplace`, which keeps the first entry, so a code shared by several tags still yields the id of its first tag, just as `indexOf` did. Lookup lower-cases the incoming code the same way. A sorted array with binary search would also work, but the map is simpler.

With constant-time lookup, the previous-code cache in `setTagsFromCodes` no longer earns its keep, so I drop it. Instead I return 0 straight away for an empty entry or a null catalogue, which saves building a string for runs of commas. The header needs `<unordered_map>`, and I still need to confirm that `juce::String` can be hashed by `std::hash`. I also assume `toLowerCase` matches `indexOf`'s case-insensitive comparison; that deserves a look for non-ASCII codes. Tests should pin down the following: mixed-case codes resolve; unknown codes give 0; a duplicated code gives the first tag's id; and empty entries give 0.